When a transcoding job fails after it starts running, the task's error text says almost nothing. It gives only the bare text of the error code plus a note telling the user to go read the log. A failed command-line parse already says why it failed, but a failure at run time, such as a crop larger than the picture, a pad smaller than the input, or a bad sample rate, does not. The error text should carry the lines that explain the failure, taken from where it first arose. It should not carry the later failures that only follow from it, or lines that merely repeat the error code.

Today the scheduler starts each task on a thread through TaskWrapper. A task that returns a negative code logs "Task finished with error code". Run then records print_error(ret) together with the CCheckLog hint. The real cause, such as a filter saying its size is invalid, is logged on a worker thread and never reaches the error text. I can't just capture lines on Run's thread, because the failure happens on the demuxer, decoder, filter, encoder and muxer threads. A single capture shared by all of them would interleave lines from different threads. It would also pick up the follow-on failures, such as an encoder that got no frame.

So each worker keeps its own capture, an ErrorLines::TPart bound to a TShared that the scheduler owns. When TaskWrapper finishes with a real failure, the part hands its lines to the shared object. Only the first part to fail wins. That gives the cause and leaves the consequences to the log. Two codes must not count as failures: AVERROR_EXIT means the task was stopped, and AVERROR_EOF is a normal end. Failed() must run before the "Task finished with error code" line is logged, so that the repeated code stays out of the text. sch_alloc creates the TShared with nothrow new and frees the scheduler if that fails. sch_free deletes it. sch_error_lines returns an empty string for a null scheduler.

In Run, I prefer the scheduler's cause. If that is empty, I fall back to a capture on Run's own thread, which covers starting the scheduler and writing trailers. If that is also empty, I use the bare error text. The captured lines are already in the log, so RecordError needs a flag to skip logging them a second time. Indented continuation lines, such as lists of supported sample rates, can push the real reason out of the kept lines, so the capture should drop them. The test should cover crop, pad, fps and sample-rate cases. For each, the text's first line should start with the filter's message, and later lines should appear in order where they are checked.